Far-mover handling in the second pass can only be driven from inside the tiling code. The Python binding, and anything else outside it, needs to run it per tile. That means measuring first-pass moves the same way, merging a tile's extra rows, and passing per-point "frames known" flags. Any such driver must match the built-in path exactly.

Today the tiling source keeps `far_movers_kept` (512) and `add_extra` in an anonymous namespace. It also measures a point's first-pass move in `filter_tile` with a private `distance` against the input scaled by `plan.scale`. The binding wants to expose `FarMovers` and accept `frames_known` for `filter_tile`. It cannot reach any of these helpers, and copying them there would let two move measures or two merge rules drift apart. So I am moving them into the far-movers header as public declarations, with the functions' definitions in its source file. `first_pass_move` takes the input point, the first-pass position and the scale, and `filter_tile` calls it in place of its own loop. The old `distance` then goes.

`add_extra` keeps its behaviour. It merges ascending rows. When a row appears in both lists it takes the extra copy and its known flag. It clears `known` and returns early when the extra is empty. The header does not need `FarMovers` forward-declared for these functions, since `add_extra` follows the class and `first_pass_move` does not name it. A test should check that `first_pass_move` equals the old scaled distance. It should also cover `add_extra` on overlapping rows, on disjoint rows and on an empty extra.